The xkb input path drops malformed UTF-8 from key text by ICU's rules. The font-family parser and other text code decode through the project's shared UTF-8 decoder instead, so the same bytes can be read differently depending on where they arrive. Key-event text should be read the same way as everywhere else. One byte that begins no well-formed sequence is dropped. A U+FFFD written out in full stays, as any symbol does. The filter should also be testable on its own.

Today `printable` in the xkb code sits in an anonymous namespace and walks the string with ICU's `U8_NEXT`. When `c < 0` it skips whatever span ICU consumed, and otherwise it keeps the rune if it is a space or has the letter, mark, number, punctuation or symbol general category. The family parser is moving to `base::DecodeRune`, and I want key text to follow that same decoder so malformed input splits into runes the same way across the toolkit. Its malformed result is `base::kReplacementRune` with a size I take from `d.size`. So I slice the bytes for each rune with `s.substr(i, d.size)` and advance by that. I drop the rune only when it is the replacement rune and one byte long. A genuine three-byte U+FFFD is a symbol and falls through to the category check like any other rune. I keep the category mask and the space exception as they are.

To test it directly, I move `printable` out of the anonymous namespace. I take a `std::string_view`, declare it in the header with a comment describing the rule, and add the `<string_view>` include there. I swap the `unicode/utf8.h` include for `base/utf8.h`. Tests should cover control characters such as Return and Tab being dropped, the ASCII space kept, a cut multi-byte sequence and a stray continuation byte losing each bad byte, and a literal U+FFFD surviving. The caller inside this file still passes a `std::string`, which converts implicitly, though it is worth a look.